Two parts of the tool each have their own code for turning text into a JSON string, and their output differs. One leaves the DEL byte (0x7F) unescaped while the other writes it as \u007f. JSON output from every command should escape strings the same way, so scripts reading it see consistent results.

This file has its own Json(const std::string&). It backslash-escapes quotes and backslashes, writes \n, \r and \t, and writes any byte below 0x20 as \uXXXX. Everything else, including 0x7F, passes through untouched. The archive-listing file has a near copy whose only difference is that it also escapes 0x7F. The two copies have already drifted apart, and they will keep drifting. Rather than add the 0x7F case here and keep two copies, I am moving the stricter version into the shared ovpatch namespace, declaring it in the common header, and deleting both local copies.

The wide-string overload here has to stay, because it converts with Utf8 and forwards. Since it is also named Json, its declaration would probably hide the namespace function during name lookup. So I am adding a using-declaration for ovpatch::Json, which puts both overloads in the same scope. The shared definition calls snprintf, so that file needs <cstdio>.

The one visible change in behaviour is that output from this file now escapes 0x7F. A test should check that a string containing DEL gives \u007f, and that quotes, backslashes, \n, \r, \t and other control bytes still come out as before. It should also check that a wide-string input is still converted and escaped.